ReplyBufferPool holds its lock while it allocates a new buffer and while it frees dropped ones, so the engine handing buffers back stalls behind slow memory work. I want take() and trim() to make and free memory without holding the pool lock, keeping the pool's byte limit intact.

Right now take() holds `lock_` for the whole call. Under that lock, drop_unused() and drop() erase unique_ptrs from `buffers_`, which frees the memory there and then, and a miss calls `allocate_(capacity)` before pushing the new Buffer. trim() frees memory under the lock the same way. give_back() probably needs the same lock, so a slow allocate or free blocks it. My fix is to have drop() move each buffer into a caller-owned `dropped` vector. In trim() I declare that vector before the lock_guard, so the guard is destroyed first and the buffers are freed after the unlock.

In take(), I compute the capacity up front. In a scoped block under the lock, I look for a fitting free buffer and evict free buffers while over `kMaxPoolBytes`. If the allocation fits, I add the capacity to `bytes_` before unlocking. That keeps concurrent takes from overshooting the limit. I then clear `dropped`, allocate, and lock again. If allocation fails, I subtract the capacity back. Tests should cover three things: `bytes()` after a failed allocate, the limit under concurrent takes, and give_back() proceeding during a slow allocate or free.